When a simple credit-card entry is not booked, the counter prints its notice through separate code that repeats the notice-building logic. I want one shared settle-and-print path for card entries and other bookings, so the notice cannot drift between the two. Behaviour must not change.

Today `Counter::eCreditCard` asks `m_cards.eCreditCard(nowTime())` for an entry and branches on `entry->booked`. A booked entry goes to `settleBooking`, which calls `settleOperation(0)`, saves the note and prints the movement notice. An unbooked entry builds the same `Documents::movementNotice(...)` call inline and prints it. That inline call is a copy of the tail of `settleBooking`. Any later change to the notice, such as its arguments or the ticket number, has to be made in two places.

I'll give `settleBooking` a `booked` flag that defaults to true. Only a booked entry settles and saves, and the notice prints in both cases. `eCreditCard` then collapses to one call. The default keeps existing callers like `bookMovement` unchanged, though I should check that none of them needs to pass false. The header comment should say that a card entry of 0, which is probably what an unbooked entry is, only prints. Tests should pin down three things. An unbooked card entry prints the notice without settling or saving. A booked one settles, saves and prints. When the card prompt returns nothing, nothing happens.